Tables built from large spreadsheet grids and API record lists cost one heap allocation per cell. Each row is a vector of strings, and the number and date marks sit in separate per-row bool vectors. With millions of cells this wastes memory and time. The wanted outcome is that a table keeps its cell texts compactly, with only a handful of allocations. Reading a row or a cell should still work. The file tests that read cells from tables must keep compiling and passing.

Today a `Tablo`'s `Satirlar` is a vector of string vectors, and `Sayi`/`Tarih` are optional vectors of bool vectors. The builder moves or copies each trimmed cell into its own string. I am replacing that with a `Hucreler` type that stores every cell's text in one arena, with an offset per cell and the marks in its top bits. Indexing a row then yields a `SatirGorunumu`, and indexing that yields a `std::string_view`, not a `const std::string&`. A view type is better than keeping the vector interface. Returning string references would force the per-cell strings back into existence, and that defeats the arena.

The cost falls on callers that rely on implicit conversion to `std::string`. In these tests, `push_back(satir[s])` into a `vector<std::string>` no longer compiles, because `string_view` does not convert implicitly. I switch it to `emplace_back`, which constructs explicitly. Copy-initializing `aciklama` from a cell has the same problem, so I use direct initialization. The iyzico test indexes `std::map<std::string, …>` with `s[7]`, and `operator[]` takes a `key_type`, so those keys and the inserted date need an explicit `std::string(...)`. Comparisons such as `tur[i] == "Kargo Faturası"` and calls like `kurus(s[9], ".")` stay as they are. A view also dangles if the table is destroyed, but the table outlives each loop here. The existing expectations on totals and settlements should hold unchanged. They are what pin the new storage to the old content.